When the settings file is missing, or its [SQLDB] PROVIDER is blank, the program goes on as if an installation existed and then fails on an empty provider with an unhelpful error. It should instead say plainly that no database is set up and name the settings file path. If the user named the file explicitly with --ini, it should say that the file does not exist.

Today, when no INI is found, the globals just stay empty. gProvider ends up "" and every database command fails later for a reason nobody can read. Callers need one place that decides whether the settings are usable and words the reason. So I'm adding a function next to readSettings that checks gIniPath and gProvider and returns an empty string when all is well. It takes an iniNamed flag because the cause differs. If the user passed the path, "the file is missing" is the honest message. On a default path, "no database configured" fits better, with the file named in parentheses. A provider that is only whitespace counts as blank.

Returning text instead of showing a dialog keeps it usable in several places. runBatch can call it after readSettings for commands that need the database, and also up front when an explicit --ini points nowhere. The status command can print its lines first and then report the problem. The GUI's first-start path will probably use it too, to offer the options screen. Tests should pin down the leading sentence for a missing INI and the one-message behaviour.